Two test files each define their own headless recording backend, and the two copies are nearly identical. Each one keeps every distinct screen that was presented and can answer whether some text ever appeared. One copy calls its history `lines` and the other calls it `screens`. There should be a single shared recorder, so that tests that catch transient messages behave the same way and the code is not copied again.

Today the dialogue test has a local `Recorder` deriving from `term::HeadlessBackend`. Its `present` forwards the screen to the base class, dumps it with `term::dump_screen`, and appends the dump only when it differs from the last entry. Its `showed` searches every stored dump for a UTF-8 substring. The employee screens test has the same struct, except the vector is named `screens`. The duplication is accidental, and the only real difference is the member name.

I'll move the struct into a common test header under `../common/`, named `ScreenRecorder`, and keep the `screens` name. In both files I'll alias `Recorder` to it, so the many call sites keep compiling without touching every test body. The dialogue fixture's failure message reads `dev.lines.back()`, so it has to switch to `dev.screens`. The explanatory comment about messages dropping typed-ahead keys and the `{Wait}` pauses should probably move with the shared type. The `<algorithm>` include stays in the dialogue file in case other code there uses it. The existing dialogue and employee tests already depend on `showed` and on the deduplication, so they cover the shared recorder if they still pass unchanged.